Segment lengths in the render geometry code cost more than they need to. Street-name placement sorts its candidate stretches by length, and polyline clipping measures every segment it walks, so this work adds up. Pixel-scale distances should be computed cheaply, giving the same results as now for all practical inputs.

Today `LineStretch::length()` and the per-segment length in `clipPolyline` both build a `QLineF` and call `length()`. That call goes through a hypot-style computation, which guards against overflow. On-screen coordinates are pixel values, nowhere near the range where squaring would overflow, so we pay several times the cost for a guard we never need. The street names sort their candidates by length, so `length()` runs often. `clipPolyline` runs it once per segment.

I'll add a small helper in the file's anonymous namespace that takes the dot product of the step with itself and returns its square root. Both call sites will use it, and the `QLineF` include can go if nothing else in the file needs it, which still needs a check. A zero-length segment gives 0 exactly as before, so whatever `clipPolyline` does with a zero length is unchanged. Results differ from the hypot version only in the last bit, if at all. Existing geometry and stroke tests should still pass. A direct check that the length of a known stretch, such as a 3-4-5 triangle, comes out exact would pin this down.